The live port window and the read-only history trace window each configure their trace tree view with the same long run of setup calls: bold font, delegate, whole-row selection, no editing, 16-pixel icons, hidden Tree column, narrow Icon column. The two copies can drift apart. Both views should look and behave alike, with that shared setup kept in one place.

TfrmPort's constructor sets up vtData by hand. It hands the model a bold copy of the view font and installs a TPortTraceDelegate. It turns on uniform row heights, whole-row extended selection, all-columns focus and no edit triggers. It sets 16×16 icons, turns off stretch-last-section, hides ColTree and gives ColIcon a width of 20. TfrmHistoryTrace repeats the same calls almost line for line. I am moving that common block into a free function next to the delegate, SetUpTraceView(QTreeView&, TPortTraceModel&), and calling it from both windows. I am not making a QTreeView subclass, because both forms already create a plain view and only need a setup step. The delegate's source file needs the model, QHeaderView and QTreeView includes, and its header needs forward declarations.

What stays in TfrmPort is only what the live window does differently: root decoration, expandable items, no expand on double-click, movable interactive header sections and the initial Message width. Order matters. The shared function sets ColIcon to 20 before Retranslate widens it to its caption, so the comment moves to the call. The model must be set before any column width or hidden state, which the helper handles. A test should check that both windows end up with ColTree hidden, the delegate installed, selection by rows and NoEditTriggers.